A controller on the batch link can send SetMarkerSolutionIndex with a solution number that the Solution Base does not hold. The number is stored in the configuration, and after that every sweep is refused with only "Failed to locate the solution with index: N". Nothing tells the person which solution this is or where to change it, so the setup stays stuck. The link should refuse such a number the same way the I/O Control window does. It should keep the configuration unchanged, add no marker, and send a failure reply plus a notebook line. A sweep refused for a missing solution should also say where to fix it.

Today SetMarkerSolutionIndex_StelCommProcs checks only the range of the index. Then it writes the index into IntSols or ExtSols for the chosen probe, or for all probes when probe is 0. It calls Hook_UpdateSolutions_IOControls(true) and adds the marker. It never checks the number against the Solution Base. The gap shows up later: AddSolution_SolFile calls AddOneSolution_SolFile for the internal and external numbers, that call fails, and the sweep does not start. Because the bad number stays in the configuration, every later sweep fails the same way.

I want to fix this in two places. First, the link should refuse the number where it is set. The remote module does not know the solution tree, so I give it a hook, Hook_BaseHolds_SolFile, which returns true by default so builds without the solution file still work. In InitAllModules_SolFile I point it at a new BaseHolds_SolFile. That function returns true when the base is off, when there is no tree, or when the index is 0 or below, since 0 means no solution. Otherwise it asks GetBaseEntry_SolFile. When the base lacks the number, the link appends "failed: Solution N not found in Solution Base." and writes "Batch link: SetMarkerSolutionIndex refused: " plus the same reason as an alert line. Then it returns before touching the settings or the markers. An accepted number no longer needs an alert from the I/O Control update, so I pass false there.

Second, a sweep can still be refused for a missing solution. The number may have come from the window, from an older configuration, or the base may have changed since. So AddSolution_SolFile routes each number through a small AddRecorded helper. When the add fails, the sweep is verbose, and the base really lacks the entry, the helper writes a second line. That line says whether this is the internal or the external solution of probe 1. It names the I/O Control control: "Internal Solution", "External Solution", or plain "Solution" on the potentiostat. If ShowSol is 0 it adds where to turn solutions on. It ends by offering to add the number to the base. I check GetBaseEntry_SolFile again because AddOneSolution_SolFile can fail for other reasons, and the hint would be wrong then.

I could have validated only at sweep time, but that leaves the configuration broken. Silently rejecting at the link would confuse the controller. Mirroring the window's refusal keeps both paths consistent.

Edge cases: probe 0 writes to all probes, so a refusal must leave every probe untouched. Index 0 must be accepted and clear the solution. With the base off, everything is accepted. The reply buffer on a failure holds the command name followed by "failed:", and the notebook line repeats the reason.

Tests: the existing missing-solution test should require the hint line right after the "Failed to locate" line, in its external and Show-Solutions-off wording. A new test drives GetCommand_BatchComm through four lines: internal 7 on all probes and external 9 on probe 2, both refused, then external 2 on all probes and internal 0 on probe 2, both accepted. For each it checks the reply text, the marker count through Hook_AddMarker_MarkerDialog, probe 2's numbers, and the notebook line, which must appear only on a refusal. It also checks probe 1's final numbers. A following one-sweep series must record, with data indexes 1 and 2. At the end it restores the marker hook and resets the batch module.